The players' display learns about table calls by picking them out of the board's status-bar announcements with a "Call: " prefix match, then splitting the text at the first ": ". That breaks under translation and with table names that contain ": ". The display should get calls as real data, with the table headline and match line, while the status bar keeps its current wording.

Right now callUp emits announced with "Call: " plus callText. The PlayersDisplay listens to announced and keeps only the lines that start with the translated "Call: ". drawCall then finds the first ": " to separate the headline from the details. Both steps guess at structure from text meant for people. A translator can change either string, and a table description containing ": " would split in the wrong place. I'd rather have the board emit a structured call. BoardPrint::call can build it: match, table, tableName, the match line shared with boardLines through one helper, and the full line.

So TableBoardPanel gets a called signal. announced stays, but only for failures such as no free table. install points both at the status bar, and the call still gets the "Call: " prefix there, so the message reads as before. The display connects straight to called, and DisplayFrame holds an optional call in place of the empty-string convention. The test should check the fields of a call, the status-bar text staying the same, and that no call is emitted when no table is free.